Tile downloads misbehave in two ways. A view that straddles the 180th meridian, say from 165 E to 165 W, downloads every column of the world instead of the few on either side of the line. Columns past the world's eastern edge are requested under numbers that do not exist. Separately, a tile cut short in transit (or any file that merely starts like an image) lands in the cache as if it were good, and is never fetched again. Views across the date line should get exactly their own tiles, each once, and only whole images should stay in the cache.

Today EmpriseVue takes the view's corners, applies the datum shift, and hands them to Projection->CalculerEmprise. It then clamps the result to kBorneMonde, which is twice kDemiEtendue. For a view across the 180th meridian the projection folds the eastern edge back into the world, so eMin lands near the western edge and eMax near the eastern one. PlagesTuiles then turns that into every column. PlagesTuiles also lets colonne2 run past the last column "as they are", so a view past the east edge asks for column numbers such as 4 at zoom 2, which no server has.

I don't want to teach the projection about wrapping. Instead I keep the view's width in longitude, l2 − l1. When the datum shift applies, I add each edge's shift, folded with ReplierLongitude (probably from geodesy/AngleDms.h) so that a shift across the meridian counts as small. eMin comes from projecting the west edge alone. eMax is eMin plus the width times kDemiEtendue per half turn (10800 arc-minutes), so eastings just run on past the eastern edge. A width of a full turn or more gives the whole world. A negative width keeps the projection's own result. Because eMin can sit near +kDemiEtendue and the width reaches almost a world, eMax can approach three half-extents, so kBorneMonde becomes 3·kDemiEtendue. In PlagesTuiles I cap colonne2 at colonne1 plus one world's count of columns minus one, so no tile is asked twice. A new ColonneDansMonde maps a column back into 0..2^Zoom−1 with a non-negative modulo. TelechargerTuiles, both in the missing count and in the download loop, and NettoyerCache must all name tiles through it. Otherwise the clean-up would delete the wrapped tiles the view just fetched. The .car description of column 0 should then sit at the western edge, as for any column 0.

Edge cases I want covered: a view given in negative longitudes (−195 to −165), which probably relies on the projection bringing −195 back into range; a view barely over the line (179.9 to 180.2); one close to it without crossing; exactly −180 to 180; and one wider than the world. Each should run at several zooms.

For downloads, URLDownloadToFileA writes straight to the tile's path, and EstImage only checks the first signature bytes. A truncated PNG passes, stays in the cache, and ExisteChemin then skips it forever. So the body should arrive under the tile name plus a suffix, and take its real name only after a full check and a successful plateforme::RenommerFichier. On any failure the partial file is deleted and counted as an echec. Leftover suffixed files don't match any kept name, so NettoyerCache should drop them like any other stray file.

The check, TuileEntiere, reads the whole file. For PNG it walks the chunks up to IEND, bounds-checking each length. For JPEG it needs an end-of-image marker after the last start of scan, since entropy-coded data can't hold either. For GIF the last byte must be the 0x3B trailer. Then it decodes through a Gdiplus::Bitmap and requires Ok and a non-zero size. Structure alone misses corrupt data, and the decoder alone happily draws a half JPEG with grey fill. Whether GDI+ is started wherever this runs still needs a look.

Tests should pin the column ranges against an oracle for each of those cases, and a served view from 165 to 195 should ask for exactly 24 tiles and leave only their .png and .car files. The existing arithmetic test changes from c2 4 to 3. For truncation, the download test should serve a PNG cut in half, a PNG missing its last 12 bytes, and a cut JPEG where cjpeg exists, and each should leave nothing in the cache.